The settings dialog's timing and gain fields have three problems. The timings read from the settings file are barely checked. Only the fall timer's interval is kept at 1 or more. A negative or over-long value for the other timings goes straight into the settings, where the four-digit dialog field cannot show it. A full field also refuses a digit typed over selected text, when that digit should replace the selection. A gain base out of range resets the field to "0" instead of showing the value in use. The file, the dialog and the stored settings should all agree on which timings are valid.

Today `TwCfg` keeps a four-entry table, `kLeastTiming`, indexed by an edit's Tag. Its only non-zero entry is 1, the least value of the fall timer's interval. `TimingOfTag` is a switch from Tag to the matching `ConfigBlock` field. `CommitTiming` and `Edit1Exit` both call `TimingValue(edit->Text(), kLeastTiming[edit->Tag()])`. Loading the config is separate. It reads every UICfg integer and casts it to `uint32_t`. Afterwards it only repairs a `SpecUpdateTime` below 1. A file value of -1 or 10000 for any other timing is therefore stored as it stands, even though the dialog would never accept it. The rule for a valid timing lives in the dialog, as a Tag-indexed table the loader cannot use, apart from the loader's own check of `SpecUpdateTime`.

My plan is to make the rule depend on the field, not on the Tag. The dialog-values code can then answer two questions: what the least value is for a given `ConfigBlock` member (`LeastTiming`), and whether a raw integer is a valid timing for that member (`IsTiming`). The loader marks the four timing keys and gives any invalid one its default. That replaces the special case and its `kDefaultSpecUpdateTime` constant. In the dialog, a `kTimingOfTag` table of member pointers in Tag order serves two uses. `TimingOfTag` indexes it after a bounds check that still returns nullptr outside 0 to 3. A small helper, `TimingOfEdit`, passes the edit's text and the least value of its field to `TimingValue`. I prefer this to adding more branches to the switch, because a second table could drift out of order with the switch. It also keeps the loader and the dialog from each holding their own copy of the limits.

The keystroke filters are the second bug. `TimingKey` and `DecimalKey` judge the incoming key against the whole current text. For "1000" with every digit selected, the filter sees a full field and drops the key, although the keystroke would replace the selection. The filters should see the text as it will be once the selection is gone, which is what `UnselectedText()` gives. With characters 1 to 2 of "1000" selected, typing 7 should give "170". Selecting all and typing 8 should give "8". The same change applies to the gain base's decimal filter, so the duplicate-point check ignores a point that is about to be overwritten.

The third bug is in `CheckFloatRange`. On an out-of-range entry it writes "0", which is neither valid nor what the settings hold. I'll pass in the stored value and show it with `GeneralFloatText`, so that rejecting 1.5 puts back "0.35" when 0.35 is the gain base. Probably other callers of `CheckFloatRange` also need the extra argument, and I'll check them.

Edge cases to watch: the four-digit ceiling makes 9999 valid and 10000 invalid. `SpecTopPointStopTime` may be 0, but `SpecUpdateTime` may not. 2147483647 and hex such as 0x7FFFFFFF must fall back to their defaults and not wrap. A negative value has to be tested as a signed integer before any cast.

Tests should cover several things. The config-file table needs boundary cases for each timing. A dialog test should open on a file holding 0, 2147483647, -1 and 10000 and show 5, 200, 2 and 4. The full-field test should show that a digit typed over a selection replaces it and that the saved setting follows. The gain-base test should expect the stored value after an out-of-range entry, not "0".